Other programs should be able to send whole CW messages through the keyer, the way they would through cwdaemon. Those messages are keyed on their own thread. Today, once a character starts, nothing can end it early. A client that aborts, or a user who turns the feature off, has to wait for the keying to finish, and the key could be left down.

Stopping from another thread should end the wait in progress almost at once and always leave the key up. Host keying without a stop must behave as before. Paddle elements should also honour the weight setting, as keyed characters do.

Right now CwSender::CW_Wait adds the step's length to m_reference and calls m_clock.waitUntil. On MonotonicClock that sleeps until shortly before the deadline, then spins until it. Nothing can interrupt it. run walks the plan, keys each step and waits, and sendCharacter returns nothing. That suits the host's own keying, where every character is short and always finishes. It does not suit a thread that keys a whole message from another program. There, a stop request has to cut into the current mark or space. Otherwise the stop lags by up to a full character or more.

I want the stop to live in the clock's wait rather than between steps. Checking a flag only between plan steps would still hold a long dash or word space to the end. So KeyClock gets a second waitUntil that takes an atomic stop and returns false when stopped. MonotonicClock implements it by sleeping toward the deadline in slices of at most kStopSliceNs and checking the flag before each slice. It keeps the same realtime or normal margin it already uses, then spins to the deadline and checks the flag there too. A stop is therefore seen within about one slice, and a wait that is never stopped lands on its edge as before. The base class version only checks before and after a plain wait. That is enough for test clocks like a forwarding virtual clock, where waiting is not real time.

CwSender gets an optional pointer to the stop. When it is null, CW_Wait calls the old waitUntil and reports true, so the host's path is unchanged. When it is set, the stoppable wait decides the result. CW_Wait still records m_returned either way, so pause detection after a stop stays sane. run, CW_Wait and sendCharacter now return bool. If a wait fails on a Down step, run keys up before returning false, because the key went down just before that wait. On an Up or None step the key is already up. sendElement keeps its void signature and ignores the result, since paddle elements belong to the host.

Edge cases: a stop already set before a wait starts returns false straight away, even if the deadline has already passed. This holds in both implementations: MonotonicClock skips the sleep loop and still ends with a check of the flag. A stop that arrives during the final spin is also caught. run does not lower the clock's priority when it returns early, so the caller probably still has to call idle() after a stopped message. I need to check that on the message thread.

While I am here, sendElement builds its mark and space from the plain dot and dash. characterPlan now adds timing.weight to marks and takes it off the following space. I give paddle elements the same split so both paths key alike and the element's total length stays the same.

Tests should pin down a few things. A stop set from another thread ends a long MonotonicClock wait well before its deadline. sendCharacter returns false with the key up when stopped inside a mark. A sender with no stop keys exactly as before. Weighted dots and dashes from sendElement come out longer by the weight, with the space shorter by the same amount. The window-level tests that drive cwdaemon-style datagrams through a forwarding clock exercise the base-class path end to end.